The Win32 build of the link library leaves parts of the platform layer at their generic defaults. It cannot tell the core when the application is shutting down. It reports the operating system as "Unknown" in the dispatch log header. The ports' hidden windows are never wired up during library initialisation. Initialisation should install all of these, so ports behave correctly on Windows and logs name the real OS.

Right now the Win32 platform object overrides message pumping, posting quit and IsWindowsNT, but the interface also offers Terminating and OperatingSystemText. Those fall back to returning false and "Unknown". So the core never learns that the application's main loop has been told to stop, and the dispatch log header cannot name the system. InitLinkLibrary, guarded by a once_flag, installs the string conversion, the system message source, the platform and the string tables. It installs nothing for the ports' hidden windows, even though the header comment should describe that as part of what init does.

I'll implement Terminating against the framework's global Application. I have to check for null because ports may run before or without the application object. I'll build the OS text from GetVersion: the low byte is the major version and the next byte is the minor, both via std::to_string. I'll prefix "Windows NT " or "Win32 on Windows " using the existing IsWindowsNT check. For the hidden windows, a file-scope TLinkPortWindows instance registered with SetLinkPortWindows inside the same once block follows the pattern already used for gPlatform. It is simpler than lazy creation elsewhere, and the once_flag keeps repeat calls harmless. This needs the includes for the port-windows header and framework/Forms.h. Tests should check that the defaults still hold when no platform is installed. Device opening is probably exercised through the fake's recorded names.